Building the changed region in the normal floor-view redraw gets slow when many separate places change at once. Each place is added to the region on its own. Building it should stay cheap however many places there are, and the drawn frame and the resulting region must not change.

In Timer1_Timer, when `how` is FloorPresent::Normal, I loop over what ChangedFloorArea returns. I draw each area with DrawFloorArea, then do `changed += area`. A QRegion is kept as bands of rows, so every addition has to be merged against all the bands already there. With many scattered places that cost keeps adding up. ChangedFloorArea gives places that neither overlap nor touch, so the region can be built in one pass instead. I am adding RegionOfPlaces beside it. It cuts the rows at every place's top and at one past its bottom, and collects the spans that cross each band, sorted left to right. A band whose columns match the band directly above just extends that band. The result is handed to setRects once. Empty rects are skipped.

Here I keep the returned areas in a vector, draw each one, then set `changed` from that vector. The drawing itself does not change. The test should check, over random spaced-apart places, that the result equals the one-by-one union and has the same rectCount. It should also check that an empty list gives an empty region.